The node-value tests open most cases with a run of one-per-line declarations of the nodes under test. Examples are const int a = Add("a"); followed by const int b = Add("b", 3);. In the larger cases this preamble takes three lines before the test reaches anything it checks. The same pattern turns up in the sibling test files, and those are being tightened the same way. I want the node-value tests to state their nodes compactly, so each case gets to its arcs, evidence and expectations sooner and reads like its neighbours. Every test must behave exactly as it does today.

Each test in this file declares its node handles one at a time, as const int a = Add("a");, then const int b = Add("b", 3);, and so on. After that come AddArc calls and the actual checks. The cases I am touching have two or three of these lines: EvidenceStepsAndWhomTheyTell, SameOutcomeAgainIsClearedAndSetWithBothNotifications, PropagatedEvidenceFromTheNetworkIsNotTheUsersToClear, RefusedReplacementRestoresEvidenceAndItsPropagation, CopiesAndAssignmentsKeepEverythingAndNeverNotify and IndexingParentsAddOneDimensionEachAndOutcomesDropThem. None of this is wrong. It is just vertical noise in tests whose point is evidence, notification and matrix shape. The neighbouring test files are moving to the same compact form at the same time, so this file should match them.

My plan is to fold each group into a single const int declaration with several declarators, for example const int a = Add("a"), c = Add("c"), d = Add("d");. The one thing that needs care is order of creation. Handles and names come from Add, and some tests depend on which node exists first. In IndexingParents, gone is created last and then deleted, and the loop checks it among the bad indices. In C++ the comma between init-declarators in one declaration is a sequence point, so the initializers run left to right. Folding them therefore keeps the creation order, and with it the handles, exactly as before. Each line stays well under the width the other files now use.

I also considered adding a small helper that attaches several parents to one child. The other files are picking up something like that for the AddArc pairs that share a child. In this file, though, the arcs in these tests are either single or form a chain: a to c, then c to d in the refusal test, plus a to b and a to x in the copy test. None of them is a set of parents going into one child, so such a helper would not shorten anything here. I am leaving the AddArc calls as they are and not pulling in a new include. The ASSERT_EQ(..., 0) on each arc also stays.

The edge cases are about keeping the same semantics. The names stay const. Add("b", 3) and Add("x", 3) keep their outcome counts. Nothing between the old declarations used an earlier variable inside a later initializer, so merging them does not change any dependency. The parts after the declarations stay the same: SetTable calls, the ValueOf and SetEvidence sequence, and the DimsOf expectations.

No new test is needed, because this is a pure restructuring of existing tests. The check is that the suite builds and every NodeValue case passes just as it does now. IndexingParents is the one most sensitive to order, since it relies on gone being the last node added before net.DeleteNode(gone) and the bad-index loop. If any merge reordered creation, that test is the most likely place it would show up.